Saving, merging and exporting in the datapath instruction window go wrong when a path cannot be expressed in the current locale's file-name encoding. The path can come out empty or altered, so a load fails, a save lands somewhere unexpected, or an export writes its .c and .h files into the working directory. Each window in the suite also runs its own save dialog, adds its own extension and asks its own overwrite question, and they disagree in small ways. Any chosen name should save and export exactly where it points, and every window should behave the same.

Right now the window passes paths to the library through `fn_str().data()` in `MergeFile`, `SaveTo` and `OnExport`. That conversion depends on the locale, and when a name does not fit it the result can be empty or wrong. In `OnExport` it happens three times. The chosen full name goes through `fn_str` into `exportNameOf`. The result comes back through `wxConvFileName` to build `name` for the `.c`/`.h` targets. The folder goes through `fn_str` again for `export_hwtavro`. If the folder converts to an empty string, the export quietly writes into whatever the working directory happens to be. If `name` fails to convert back, the replace checks look at files that are not the ones that will be written.

I want one byte form of the path, computed once, with everything else derived from it. `NativePathBytes` already exists in `appface/nativepath.h`, and the exercises canvas uses it, so `MergeFile` and `SaveTo` can switch to it. I still need to check that `mergeQcsFile` accepts the string form and that `save_hwtavro` takes the `c_str()`. For the export, I take the absolute path's bytes as `chosen`, split off the file part with `FilenameFromPath`, and run it through `exportNameOf`. The base for the two outputs is the folder prefix of `chosen` plus the export name, and the folder for `export_hwtavro` comes from `PathFromPathName(chosen)`. If the path has no bytes, the name is empty and the existing checks refuse it, probably in the branch just after `exportNameQuotable`. I should confirm that.

Recognising the chosen file needs care. When the user picks `foo.c`, the dialog has already asked about it, so only `foo.h` should get a second prompt. Before, this compared `wxFileName` full paths. Now the comparison should be on bytes, and building `base` from the exact prefix of `chosen` keeps the folder spelled the same way, so the equality holds. That comparison and the ask-if-exists step go into `MayWriteBeside`, with the extensions written as ".c" and ".h" because they are appended to bytes.

The save dialog logic is duplicated in several places: here, in the toolbox's `SaveDrawing`, in the editor frame's new and save-as handlers, and in the exercises' control save. Each one opens a `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` dialog and makes the path absolute, and all but the editor frame append an extension and ask again only when the extension changed the name, since the dialog already asked about the typed name. I'll put this in `appface/savechooser.h`. `ShowSaveDialog` returns the picked path. `SaveTargetOf` applies the extension and the replace question and returns a `SaveTarget` holding both the display `name` and the `bytes`. `ChooseSaveTarget` combines the two. The replace question stays a callback, because each window words it differently; here it is `AskReplace`. `DoSaveAs` then keeps only `m_currentFile = wxFileName(target.name)` and the call to `SaveTo`. The canvas's private `absolutePath` helper gives way to a shared `AbsoluteFileName`.

There are edge cases to keep intact. A cancelled dialog has to come back as an empty target in every caller. Refusing the second replace question has to abort without touching `m_currentFile`. In `OnExport`, a refusal still has to clear `m_exportName`. The pending save of a modified current file still has to happen after the pick and before the checks. The editor frame still refuses to create a file over an existing one, no matter what the prompt said.

Tests should check that "qcs" is appended only when the name has no extension, and that the extra question comes up only for the name with the added extension. They should check that export targets are built from the folder bytes and never from an empty folder, and that picking `foo.c` asks only about `foo.h`. Finally, a name that does not fit the locale encoding should still map to the same bytes for saving, loading and exporting.